The dialog input model cannot move the caret or erase characters in a focused edit control. Only Enter, Escape, Tab, Shift-Tab, F1, Space, Up, Down and Alt-letter reach it. A view such as the terminal one therefore has to manage editing keys on its own. The model should handle Left, Right, Home, End, Backspace and Delete for the focused edit, with the same behaviour in every view.

press_key currently handles Enter, Escape, Tab, Shift-Tab, F1, Space, Up, Down and Alt-letter. Every other key falls through to an empty result, so the terminal view probably keeps its own edit-key handler. I am adding the six keys to the Key enum, and the terminal side maps them through model_key. For caret movement I am writing a small move_caret helper. It takes the ordered selection bounds. If the selection is non-empty, Left collapses it to its start and Right to its end. Otherwise Left steps back one, stopping at 0, and Right steps forward one, capped at the text length. Home goes to 0, and End (the default branch) goes to the length. I clamp selEnd to the text size first so that a stale caret cannot run past the end. The new position is applied with EM_SETSEL and equal bounds, rather than written straight into the fields, so the control does its own selection handling.

Backspace and Delete already match what erase_text does, so I forward to it with the focus id and a flag for Delete and return its result. Both branches apply only when focus is an edit control. Tests should check that a selection collapses to the correct end, that Left stops at 0, that Right stops at the length, and that Backspace and Delete match erase_text.